When the app warms up the SIP engine before any login, and when the login then starts the engine, nothing confirms that only the login's own SIP port gets opened. A core made during warm-up or start-up could briefly bind the standard SIP port 5060, which would clash with anything else on the machine using it and briefly expose an unwanted listener. The warm-up-then-login test should also show that no other SIP port is opened, not even briefly, while the login still registers.

The existing warm-up test in SipEngineTest only checks the sequence of events. It calls warmUp, expects registe() to be false, waits for registerAndWait, then expects registe() to be true. It never looks at which sockets the engine tried to open along the way. A core made and dropped on the engine's thread, or the login's own core before its transports are configured, probably binds the engine's default port 5060 for a moment. A check that only looks at the end state would never catch that.

Polling the open sockets during the test would be racy, because a bind that lasts a moment could be missed. Instead I make every such attempt fail loudly. Before warm-up, a small helper takes 5060 on all IPv4 addresses for both TCP (bound and listening) and UDP. Any bind the engine then attempts on that port is refused, and it should show up in the engine's log. A testsupport::LogCapture is active for the whole sequence, and afterwards every captured line must lack "bind()". If another process already holds 5060, the helper returns -1. The engine's bind is refused either way, so the test stays meaningful, and I close only descriptors that are valid. The holder covers only AF_INET, so an IPv6-only bind probably needs a separate look.

The name should state the new promise: registering after warm-up works and nothing else listens. The comment on registerAndWait notes that the engine's thread ran the warm-up before the start. The engine code itself probably has to change so that neither core opens default transports. This test is there to hold it to that.